On the web build, opening the sound at start-up holds the page up for a few hundred milliseconds while the browser readies audio, so the player waits before seeing anything. A browser also plays no sound before the player's first touch, key or click, so opening it that early gains nothing. On the web the game should show its first frame before the sound is opened, and the sound should still be working by the time the player can hear it. Desktop builds should keep opening the sound with the window, as they do now.

SDL_AppInit calls OpenSound right after it sets up the renderer. If that fails it prints "audio init fail, playing without sound" and the game goes on silently. In a browser that call stalls page start-up before any frame is drawn. SDL_AppIterate runs the due ticks and then draws only if a frame is owed. A frame drawn in one pass reaches the screen only when that pass ends, so the sound has to wait until the pass after the one that drew.

I'll keep two statics. sSoundOwed is set in SDL_AppInit, and sFrameDrawn is set right after Draw or DrawDebug in SDL_AppIterate. Off Emscripten, init opens the sound at once. On Emscripten, the top of SDL_AppIterate opens it when both flags are set. Putting that check at the top of the pass, not right after drawing, is what lets the frame show first. Keying it to a frame actually drawn, rather than to the first pass, also covers a hidden or minimized window, where no draw happens. The open and the failure message move into one helper, OpenSoundOwed, which clears the owed flag so the sound opens only once. Both flags are reset in init, so a second SDL_AppInit in the same process starts fresh, as the test does. Whether the rest of the sound code copes with no open device for the first passes still needs a look. It probably does, since a failed open already leaves the game running.

The shell test should count calls to SDL_OpenAudioDeviceStream through a linker wrap. After init the count should be 1 on desktop and 0 on the web. It should be unchanged after the first iterate, which draws the first frame, and exactly 1 after the second.